Some failures of the archive operations end in a hint about the command's options, such as " (--force replaces it)". The Python package reuses the command's failure text, so its exceptions show advice about a command-line flag that Python callers cannot pass. The package has its own way to say this. What is wanted is the command's wording with the option hint left off for Python, while the command keeps the hint. System-call failures should also keep their errno, so the package can raise a proper OSError with the right number.

Today Failure is a std::runtime_error whose what() is the whole message. It carries a status, a line from the C interface, an errno and a not-bottle flag. Any hint about the command's options is baked into that string, so a binding that turns a Failure into a Python exception through what() passes the hint along. Callers also build "cannot write NAME: " + system_error() by hand. The resulting Failure often has no errno, so Python only sees a ValueError when an OSError with the number would fit.

I will keep the message and the hint apart. A private constructor takes both and hands message + hint to runtime_error, so what() and the command output stay as they are. It also stores the bare message, which a new message() accessor returns. The public constructor delegates with an empty hint, and every existing call site still gets a message() equal to what(). A static hinted() builds the hinted form. A second public constructor would be easy to confuse with the existing string-plus-defaults signature, so a named factory is clearer. For errno I add system_failure(what, number), which formats "WHAT: " plus strerror and stores the number, and an overload that reads errno. That needs <cerrno> and <cstring> here.

Elsewhere, the "already exists" sites should use hinted() with the force hint. sync_directory should return an errno so callers can build system_failure. The bindings should raise with message(), and close() should keep the whole Failure rather than rebuilding it from what(). Tests should pin down three things: what() still ends with the hint, message() lacks it, and a failed realpath produces OSError with the right errno.